Fits made ahead by worker threads are thrown away far too often. When the calling thread has an error recorded at its own level, or a message pending, for example after an earlier item warned, every fit a worker started before that point fails the comparison with the caller's state. That fit is then made again on the calling thread, even though it never read or wrote that part of the state. We want such fits taken, with results and printed messages exactly as on one thread, so that the workers actually save time.

Today FitsAhead::work loads the caller's saved state, runs the fit, and calls it usable only if nothing was silenced and the end state is same_as the start. FitsAhead::take then accepts it only if that start is same_as the caller's latest state. same_as compares everything, including the error type and code at the current level and the pending message. A warning at item 5 changes exactly those on the caller's level, so every later fit made from the earlier state is redone. That is why the existing test expects only the first four fits taken.

The fix rests on how that part of the state is used. Work that pushes its own routines only writes the caller's entry, through a pop that passes an error up, and reads it only to print a traceback. Ignoring it in the comparison is not enough, because I still need to know whether the fit wrote it. So I load a copy where the caller's entry and the pending message hold marks that no operation writes. I require the end state to still hold them, and I compare the rest with a same_but_caller that also leaves out the entry just above, which a push writes before anything reads it. On take, I load the end state with the caller's entry and message copied in from latest_.

The FacilityState tests need to pin down several things. The marks survive clean work. Any of kAlert, kNote or kWarning passed up from an inner routine overwrites them. A pending alert differs from the start under same_as but not under same_but_caller. Clean work from the marked state, merged with the alerted caller, equals clean work run from the alerted state itself. The FitsAhead test should then expect 12 fits taken, and N1RTY(0) still showing the second warning.